Saved sites cannot remember how file names on the server are encoded (code page 1250, UTF-8 or automatic). Each connection falls back to the session setting, so a server that uses UTF-8 names must be fixed by hand each time. Each site should keep its own choice, and the edit form should offer it.

Today the last pad byte of TSiteRecord holds Kvado's own choices behind a 0xA high-nibble mark. Only bit 0 is in use, for the passive data connection. SetDataConnection keeps the low nibble's other bits, which leaves room for more choices. I put the name encoding in bits 1-2, which fit the three values 0, 1 and 2 without changing the 936-byte layout. The getter and setter copy the DataConnection pattern, so a byte without the mark still reads as the defaults. A value of 3 in the field, or an out-of-range argument to the setter, becomes code page 1250.

The edit form needs a combo box for the choice. It has to default to index 0 for a new site, load from the record, and save back. TakeSiteAsSession must copy the choice into settings.KodiranjeImen. The tests should pin these down: the two choices keep each other in the byte (0xA5 holds 1 and 2), setting 7 falls back to 0 and leaves the connection as it was, 0xA6 reads as 0, and junk bytes give the defaults.